A boss's defeat sequence learns where the game goes next only from a global that the stage's frame is expected to set beforehand. Every test of a defeat has to plant that global to mimic the stage, and a defeat run without it opens the wrong scene. The next scene should be handed to each defeat directly by its caller, so it can no longer be silently missing or stale.

Right now each RunBossNDefeat takes no arguments and wraps RunBossDefeat(kBossNBody). When the defeat clock passes 70, the sequence opens the next scene, and it reads that scene from StageNextScene, which the stage frame is supposed to fill in first. That is hidden coupling. The Boss4 fixture, like the others, fakes it with StageNextScene = kStage4.nextScene. I want RunBossDefeat and every per-boss wrapper, including Boss4's and the spare bosses', to take the next scene as a parameter. The stage frame already knows its own nextScene, so it can simply pass it along. The other way out is to keep the global and make sure it is always set, but that leaves the ordering hazard in place. Every caller of these wrappers will need updating, and so will the function-pointer types in the test tables.

For Boss4, the fixture drops its global setup and every RunBoss4Defeat call passes kStage4.nextScene. The test should still show that at exactly 70 calls SceneNumber stays 6, and that the 71st call moves it to 8 with PreviousScene 0 and transition type 3. That proves the passed value is what the defeat uses. Where StageNextScene is still read in the project needs a look before the global can go.